Printed cutting schemes give the operator the layouts but not the order in which to make the cuts. We want an option in the scheme print settings that prints, after each scheme page, a table of the cuts for the schemes on that page. That way the operator has each scheme and its cuts together on the shop floor.

InstalledReportForms maps each TReportId to a maker, and PrepareReport builds reports through that table. The scheme printout, the value and list tables and the labels all have an entry. Nothing there can produce a cut sequence yet. I will write a cut sequence report, give it its own TReportId, and register it here next to Schemes. Then BuildPrintJob can prepare it for a chosen subset of schemes through the same PrepareReport path. I prefer this to drawing the cuts inside TCutSchemeReport, which would tie the table to the scheme layout.

It should not become a separate job entry printed after all the schemes. BuildPrintJob has to interleave it instead: each scheme page is wrapped as a single-page report, and after it comes a cut report whose SelectedSchemes are that page's schemes. The page range needs clamping to the scheme list. The print settings frame needs a checkbox that is enabled only with PrintScheme. Tests should check that the PrintCutSequence key is saved to the ini and restored on cancel.